Operand hoisting currently lets a read of a module global be reordered across a call, even when some function assigns that global through `global`. The compiled program can then observe the wrong value. Reads of such globals must stay in source order relative to calls.

Today the evaluation-order hoisting only asks whether an operand may have side effects. It keeps that answer per node in `side_effect_memo`, and it builds the `method_names` set once per context. A bare read of a global counts as side-effect free. So in an expression like `f() + g` where `f` assigns `g` through `global`, C is still free to read `g` before the call. I want such a read to count as order-sensitive. To know which names are at risk, I need the set of names that any function or method declares `global`. Walking the whole program at every operand would be too slow. So I will cache the set lazily on the context as `call_assigned_globals`, an optional built on first use like `method_names`. Because these names live in the program and not in any one tree, the cache never points at a freed node.

Separately, `sorted_frame_locals` takes a `FunctionFrame`, but it is declared among the analyses, which then have to include the codegen context. I am moving its declaration next to the other frame helpers in the context header, so the analyses header can depend only on the AST. Its sort stays bytewise, and "%" names stay left out. Tests should check two things. A global assigned in a function and read beside a call must still be read after the call. A global that no function assigns must not be hoisted.